When the editor window starts with a document, the text is loaded before the window has its final layout. Every later width change then lays out every line again, which is slow for large documents. A document that cannot be opened, for example an unreadable file or one that is too large, aborts start-up instead of being reported. The document should be filled in once, at the final size. An unopenable document should be reported, and the window should still come up empty.

Today FormCreateProc resizes the window and loads ap00Cmn.pathZust through edtLoadFile straight away. It then builds the TOC and jumps, all before the constructor goes on to set the menu, call acHorizontalExecute and set tocHeight. Each of those steps changes the editor's width, and each width change lays out the whole text again. I want to move the document step into its own openStartDocument. The constructor marks itself as constructing so that FormCreateProc skips the step while it runs, and the constructor calls the step at the end. Before loading, the step flushes pending LayoutRequest events and activates the layout. When FormCreateProc is called outside construction, it still opens the document itself. In that case a load error is rethrown so the host sees it.

At start-up I catch platform::RuntimeError, show the message and clear pathZust. Outside embedded mode I also clear nameZust and dirLast and set the title back to titleEd, so the window comes up without a document. The TOC node text will be capped so a document that is one huge line stays cheap. The test should pin down that loadedAtWidth equals the viewport width in both modes. It should also check that a file one byte over kMaxDocumentBytes gives the too-large message, a visible window, an empty pathZust and zero lines.